When a component file mixes line endings, some lines end in CRLF and others in a bare LF or CR. Those endings should survive loading, editing and saving. At present, writing a component's text means guessing each line's end by matching the lines written against the lines read. That guess can lose the ending of an unchanged line once code is moved, inserted or deleted. Each code line should keep its own ending through any edit, and the header's lines should keep theirs too.

Today ComponentFile::Split hands back only the body lines. FileText and SaveAs rebuild the bytes with LineFile::Join on the header and code_->SaveBody(). Join recovers each line's end by matching the written lines against the lines it read. That works for the small project and group files, which are edited by key. It is fragile for a module whose lines are shuffled, duplicated or inserted, because identical lines with different ends can be matched to the wrong originals. The better fix is to let each line carry its end from the start. Split will fill a bodyEnds vector through the new LineFile::Split overload. The first `i` entries, which belong to the header, move into a headerEnds_ member, in step with header_. The code module gets the body ends through LoadBody together with the file's Form, and SaveBody returns them again.

Text(body, bodyEnds) then calls LineFile::Write with both sets of ends, so the header keeps its own ends as well. Rename needs care. A name line added when there was none has to push an end too. It should copy the end of the header line above it, or use lines_.Form() when the header is empty, so that header_ and headerEnds_ stay the same length. Both Split overloads take the new parameter, and VBComponent::Parse has to pass and reserve it. Tests should cover these cases:
- a mixed-ends module whose unchanged lines keep their ends after an edit, including when lines are moved or duplicated;
- a last line with no terminator that stays without one;
- a plain-text module renamed, where the added attribute line ends like its neighbour;
- a file with no header, where the added line takes the file's form.